Three problems with preset files need fixing. When I save and type a name, the program may add the extension after the dialog closes. The overwrite question is then asked about a different file, or not asked at all, and an existing file can be replaced without warning. Loading a file and saving again drops the file's head texts, such as the customer name and car brand. A file whose values lie outside what the pages accept is loaded and sent to the processor as it is. The user should be asked once, and the values should be brought into range before anything is shown or sent.

Saving goes through ChoosePresetFile. It opens a CFileDialog, and after DoModal returns it builds the path with WithExtension. That appends "." and the kind's extension unless GetFileExt reports exactly that extension. The dialog's overwrite question has already been asked by then, about the name the dialog itself settled on. Typing "upper.VPSX" gives an extension of "VPSX", which is not "vpsx", so the program writes "upper.VPSX.vpsx". If that file exists, nobody asked. Fixing up the name after the dialog closes cannot work, because the question belongs inside the dialog. So I want WithExtension to become a rule handed to the dialog through SetSaveNameRule, set only when saving. The dialog asks about the path the rule produces, and GetPathName then returns the file that will really be written. Opening keeps GetPathName as it is.

The head texts are lost because every command builds a fresh local CJsonPreset. Whatever head it read on load is gone before the next save. The simplest fix that matches how people use the program is one CJsonPreset that lives as long as the view, held as a member in the view's header, which then needs JsonPreset.h. SavePresetFile, LoadPresetFile, LoadAllPresetsFile and SaveAllPresetsFile all use it, so the last file read supplies the head of the next file written. I considered copying the head out into separate view fields. That would split knowledge of the file format across two classes for no gain.

For out-of-range values I add BringFileValuesIntoRange, called right after a successful load and before anything reads the image. That means before TakeLockPasswordFromImage, the KTV block load and FollowLoadedSet in a single load, and before the source selection in a load-all. A single file touches only g_CurImage. A load-all touches g_CurImage and g_Preset[1] through g_Preset[6], so the function takes an initializer list of images. It counts across all of them first, so the user is asked once per file, not once per image, and nothing happens when the count is zero. CountValuesOutOfRange and ClampValuesIntoRange probably live in the value-ranges model, which is why that header comes in. The NumSpin include probably serves the same range logic, though that is unclear to me.

The answer decides only whether the change notice goes out. Clamping happens either way, because the pages can only show in-range values, and the processor should hold what the pages show. Sending a value the pages would refuse is exactly the fault I am removing. On Yes I call SendChangeNotice, as a page does when it refuses a value. The clamping runs under g_csSend so the send side never reads an image that is half corrected.

A few smaller things are edge cases. A failed load returns before any question, as before. The extension test compares exactly, so an upper-case extension still gets the lower-case one appended; now the question simply names that path. The empty anonymous namespace can go.

Tests should pin down several things. For the dialog, test the default extension, an exact rule over a name with a differently cased extension, No leaving the existing file alone, and a fresh name written with no question. For the head, save a file, edit its user name and car brand, load it, save again, and find the edited texts. For ranges, write a file with an output mix of 255, a band frequency of 25000 and a delay of 0xFFFF, and load it while connected under both answers. The question "Data exception, do you want to restore the default data?" must appear both times. The queued output block must carry 100 and 20000. The change notice must go out only on Yes.